In the browser build, the web page has no reliable way to tell when the game's program has finished, or with what exit status. The page should see the program end explicitly and get its status code, just as the desktop build reports it.

Today main() holds the whole try/catch body: it reads the program folder, runs the game and returns 0, or 1 after printing "Kreiselsturm: unerwarteter Fehler" to stderr. On native builds that return value reaches the OS. Under Emscripten, though, main() comes back from wherever asyncify resumed it. The page's runtime never sees that return, so it cannot tell that the program stopped or what status it had.

I'll move the existing body unchanged into a function spielen() in an anonymous namespace. main() then calls it and, only when __EMSCRIPTEN__ is defined, passes the status to emscripten_force_exit. That means including <emscripten.h> in the Emscripten branch, which already skips Script.h and Form3.h. Calling force_exit from main() once, instead of at each return inside the try/catch, covers both the success path and the error paths. Native builds still return the status as before. A test should check that the page sees the program end with 0 on a normal exit and 1 after an exception. Any page-side code that reads the exit status still needs a look.